A queued read or a decoded line can still reach a stream that has already been let go and only waits for its deletion. At that moment nothing holds a shared pointer to it, so shared_from_this() fails and the application can crash. Such late callbacks should be dropped quietly.

Today the queued read lambda and onDecoded both call shared_from_this() to keep the object alive while they run. Once the last owner lets the stream go, the object lives on only until its deletion, and any queued read or decoded line that arrives in that window finds no shared owner. shared_from_this() then throws bad_weak_ptr in C++17, which is an abort inside a Qt slot. I can't keep a strong reference inside the queued lambda, because that would keep the stream alive and undo the release. What I want instead is weak_from_this().lock(): if the lock gives back null, the callback returns at once. In the read path I still clear m_readQueued first, so the flag does not stay set. In onDecoded the early return happens before --m_inFlight. That is fine because no one reads the count any more.

Tests should release the stream while a read is queued and while a decode is in flight, then spin the event loop. Neither case should crash, and the dropped line should not be delivered to anyone.